The parsed line-item field that holds the text inside the closing parenthesis (for example a grade such as "中粒") is named `specification`. That is misleading, because the value is a grade, not a package specification. Rename it to reflect its real meaning so readers of the parser and its callers are not confused.

ParseLineTextItem scans the remaining text for a closing parenthesis, ASCII or full-width. If it finds one, it takes everything to the left of it as the qualifier, strips that text out of the rest with removeAll, and then removes the parentheses. The qualifier is stored in LineTextItem's `specification` member. ConvertTemplateLineText later writes it into the 规格 column of 药方从表. In practice this text is a grade of the herb, so the name `specification` misleads anyone reading the struct. It also invites mixing it up with a real specification field.

I'm renaming the member to `grade` rather than adding a second field. The parsing logic and the column it is written to stay exactly the same, so behaviour is unchanged. The struct declaration, probably in a header, needs the same rename, and any other code using `.specification` on LineTextItem still needs a look. Existing tests should keep passing once their field references are updated. A test should pin down that text like "名（grade）" fills `grade` and leaves it out of `name`.